When an older time-tag file, which carries only a local origin date, is replayed, the origin's UTC moment cannot be recovered, so the replayed arrivals' ages are wrong. These files should replay with correct times, and new files should record the origin's UTC directly.

We can already go from Unix seconds to a local date with LocalDateAt, but not back again. A file without an origin-unix line has only origin-date, a local day serial plus a fraction of the day, so the parser needs the inverse in the machine's current zone. I fill a std::tm with 1970-01-01 as the base and put the day count in tm_mday as days after it, with 25569 as the serial for that day. The seconds of the day go in tm_sec, and mktime normalises both overflows. The fraction of a second is added back afterward, so microseconds survive.

Converting by hand with one fixed offset would be wrong across a summer-time change. Setting tm_isdst to -1 lets the zone pick, including in the repeated hour when clocks turn back. A date written in another zone still comes out off by the zones' difference, which the header comment says. I should check how dates before 1970 and the hour skipped in spring behave, and what happens when mktime returns -1. A test should check that LocalDateAt of the result gives back the date for winter and summer dates, that the fraction is kept, and that an origin-unix line overrides the date-derived value.